When something inside one of the main window's handlers throws, the exception escapes into the Qt event loop. That can happen in a form hook, a file drop, a conversion or rename run, a folder listing or a folder pick. The program then ends instead of carrying on. A broken plugin at start-up, a bad file in a conversion run, or a failing save at shutdown should not take the whole application down. The wanted behaviour is the one users of the old event-driven framework had: the error text is shown in a message box and the window keeps working. This includes errors raised while the form is being created or destroyed.

Today every TForm1 handler calls straight into the work it fronts. FormCreate, FormShow and FormDestroy call the matching m_hooks entries. WMDropFiles builds a ConversionEngine, an EngineFileProcessor and a RunContext and hands them to zumo::WMDropFiles. The button handlers run dialogs, conversions, renames and listings. None of them catches anything. The only try/catch is inside the preview lambda in CheckListBox1Click, around to_qimage. An exception from a hook, an engine call, ExistingFolderPath or a finder therefore unwinds into Qt's event dispatch. Qt does not expect exceptions there, so the program ends.

The fix I want is one wrapper that every handler body passes through. A private member template, guarded, takes a callable, runs it, and turns any std::exception into a shown message through what(). Anything else becomes a fixed "unexpected error" text. Showing the message goes through Host().ShowMessage, so the tests' ScriptedHost can record it. Those messages are the same ones users already see. I mark the helper noexcept and put the reporting in a separate report_error, also noexcept, that swallows anything ShowMessage itself throws. If showing the error fails there is nothing left to report with, and letting it escape would undo the point. I prefer this to a try/catch copied into each of the sixteen or so handlers, because the policy then lives in one place. I also prefer it to overriding QApplication::notify: that is global, and it would also catch errors the form never raised. A member template also keeps the lambdas capturing by reference without allocating a std::function.

I keep the existing inner catch in the preview lambda. It returns early so the image is not replaced, and it reports the error itself, so the outer guard only catches what escapes before or around it. The early return inside Button10Click's body now returns from the lambda, which is the same as returning from the handler because nothing follows the guard. In FormShow, ApplyEnableRule stays outside the guard, so the enable rule still runs after a failed hook. In FormDestroy, m_destroyed is set before the hook runs, so a throwing destroy hook is reported once and is not retried.

Shutdown is the awkward edge. FormDestroy probably runs from the destructor path, where an escaping exception would terminate the program. That is where noexcept and the swallow in report_error matter most. The host must still be alive when the form reports, which the test arranges by letting the host outlive the form. I should check that Host() is valid in every destroy path.

The header needs the two private declarations next to convert_list. Because guarded is a template defined in the source file and used only there, nothing else needs to see its body. I should look over handlers that are not wrapped, such as FindFile3Find, CheckBox1Click and Exit1Click. They probably run either inside a guarded call already, through the finder's event pumping, or do trivial work. Still, any of them that can throw needs a second look.

A test should build a form whose FormCreate hook throws a std::runtime_error with non-ASCII text. It should assert that the host recorded exactly that message and that designed widget values such as Edit7's "resize" are still in place. It should then give FormDestroy a throwing hook and check, after the form goes out of scope, that the last message is that error and that the process did not crash.